Markers drawn on the new raster output (PNG, PDF or SVG pages) come out too small when the picture is larger than the plot window. Their size should scale with the picture, the same way line widths already do, so that a larger page still looks like the window.

Today `unit_size()` gives the device units of a marker of size 1. That is 7.2 on PostScript, 101.5 on HPGL, and otherwise a flat 10, which is the window's 10 pixels. The raster device draws in print units of pixels, and its picture may be larger than the window. The raster code keeps its own `scale` of device units per window pixel for line widths, dashes and pattern cells. Markers sized by this function do not get that scale, so on a large page they shrink relative to everything else.

I would rather not test `gtype_is_RASTER()` here and reach into the Cairo module. Instead I read the shared `gdev_get_pixel_scale()` and multiply the 10 by it. The window and the metafile keep a scale of 1, so their markers stay unchanged. PS and HPGL return before the scale is consulted. The setter falls back to 1 for non-finite or non-positive values. The raster device still has to set this scale when it opens and probably reset it when it closes. A test should check that a raster picture twice the window's size gives markers twice as large, and that the window's markers stay at 10 units.